The relay keeps its own copy of the JSON string escaping that util::JsonQuote already does. The two copies can drift apart, and then text messages would quote differently from everything else. JsonQuote also builds each output byte by byte and formats control-character escapes with snprintf. There should be one escaping routine that appends straight into a caller's buffer, so the hot text-message path stays single-allocation and both callers share it.

In this file, TextMessage builds the busiest message in one allocation by appending the id digits and then calling a local AppendQuoted. That helper copies runs of unescaped bytes in bulk. It escapes quote, backslash, newline, carriage return and tab, and it writes any other byte below 0x20 as a \u00XX escape from a hex table. Its comment claims it matches util::JsonQuote, but nothing enforces that. JsonQuote takes a const std::string and returns a fresh string, so TextMessage can't use it without an extra allocation and copy. I'm moving the appending version into util as AppendJsonQuoted, taking std::string_view, and declaring it in the header next to JsonQuote. The header then needs <string_view>. JsonQuote becomes a thin wrapper: reserve text.size() + 2 and append. That way there is only one implementation, and JsonQuote drops its snprintf path too. Here I just delete the local helper and call util::AppendJsonQuoted.

The output should stay byte-for-byte what both versions produce now. That means lowercase hex in \u escapes, bytes at 0x20 and above copied through unchanged, including 0x7f and UTF-8, and the short escapes only for ", \, \n, \r and \t. A test should pin these down. It should cover an empty string, a string that ends in a plain run after an escape, and a NUL or 0x1f byte. It should also check that JsonQuote and TextMessage agree on the same input.